When a download fails or gets redirected, the HTTP response tells callers only the status code and headers. Callers cannot learn which URL actually answered after redirects, or what a proxy replied to CONNECT. Without that, failures are hard to explain and redirects cannot be reported. The response should carry both, and should still carry them when the transfer fails.

The response object today holds a status, which defaults to 400, plus lower-cased headers and a body stream. The curl-backed library now follows redirects and may pass through a proxy, and the updater wants to word its "Invalid Response Code" failure with the URL, status and proxy, and to note when an archive was redirected. The library can read the final URL and the proxy's CONNECT code from the handle after perform. It needs a place on HttpResponse to put them. I am adding two plain fields with getters and setters to the response, next to the status, rather than passing them back some separate way. A side channel would have to be threaded through every caller, while every caller already receives the response.

Both fields need defaults that mean "nothing happened". The effective URL starts empty before a transfer. The proxy status starts at 0 when no CONNECT was made, which matches what curl reports. The comments must say that the values are set even on failure, because the library records them before rethrowing the transfer's error. Tests should check the defaults, a redirected final URL, and that both values survive a failed transfer.